The kill-sound choice in EnemyDestroyed is a switch that hard-codes draw values and sound ids in separate case lines. That makes the mapping hard to read or adjust. It should become a plain draw-to-sound mapping, kept in the same style as the taunt selection, with identical behaviour.

Today EnemyDestroyed calls Draw(g, 20) once. On a draw of 0, 4, 8, 12 or 16 it plays sounds 56, 58, 59, 60 or 62 with kFalse, and on any other draw it plays nothing. The mapping is buried in a switch. I want it to read as data: a small constexpr table of draw and sound pairs, then a loop that plays the matching entry. TauntAndFire is getting the same treatment, so the two stay consistent. A table is simpler than a lookup array indexed by draw, which would need 20 slots, mostly empty.

The draw values in the table are distinct, so at most one sound plays, as the switch did. Draw must still be called exactly once and before RunKillTriggers, so the random sequence does not shift. A test should seed the draw to each listed value and check the sound id. It should also check that a value such as 1 plays no sound, and that later random draws are unchanged.